The spectrum pass is too slow on large inputs and uses a single core. It also cannot go beyond one file's worth of observations: above that, it quietly drops to the slow reference. It only works on the program's loaded observations, so it cannot be measured at 10^4 or 10^5 observations. I want the fast pass to handle any number of observations, keep the cache busy, and use several cores on a large pass. The spectrum file must stay byte-identical whichever kernel or thread count is used. An unrecognised KALIDOR_SPECTRUM_KERNEL value should stop the program with a clear message, not be taken silently.

Today PrepareSpectrumTerms accepts at most MaxObservations, and SpectrumPower falls back to ReferenceSpectrumPower above that. SpectrumPass reads the globals JulianDates + 1, Magnitudes + 1, ObservationCount and SumOfSquares directly. It walks the trial periods one at a time, calling PreparedSpectrumSums for each frequency. So every frequency streams the whole prepared array. Once n outgrows the cache, the kernels wait on memory rather than arithmetic. Only one core works, and nothing can run a pass over observations other than the loaded file's.

My plan has several parts. First, I let the prepared buffers grow to the largest n seen, require only n >= 1, and keep the buffers for the run; that removes the cap and the fallback in SpectrumPower. Second, I add PreparedSpectrumSumsOf, which takes a batch of frequencies and runs all of them over one cache-sized block of observations before moving to the next. Third, PreparedSpectrumPowers splits a chunk of periods into contiguous blocks, one per thread, with SpectrumPassThreads choosing the count from n and the number of points, and SpectrumChunkPoints sizing how many periods a pass hands over at a time. Fourth, ComputeSpectrumOf takes t, y, n and the sum of squares explicitly, so the bench can use synthetic sets.

Splitting observations across threads is the obvious alternative, but it would change the order of each frequency's summation and so its double. Splitting periods instead leaves every power's arithmetic untouched, which is why each power is the same double whatever the thread count. The blocked version must likewise carry each frequency's partial sums across blocks in the same lane order as PreparedSpectrumSums, so its results match bit for bit.

Edge cases need care. Negative intervals give zero points. The first largest power must still win, including when it falls across a chunk boundary. Progress and file writing happen per chunk. The environment variable now rejects any other non-empty value with a message on standard error and status 1; I want to check how that is actually enforced. The header comments should also say that all three kernels give the very same sums, so the file does not depend on the processor.

A test should check several things. Kernel and threaded spectrum files must be identical. Fast powers must stay within 1e-12 of the reference, with the same strongest period. PreparedSpectrumSumsOf must agree exactly with per-frequency PreparedSpectrumSums, including for n above MaxObservations.